When several Link objects hold one engine link (connectThroughLinkModule), stream subscriptions break: the engine keeps one user packet filter per link, so whichever Link installs its filter last takes every sample, and the others' callbacks and values go silent. Disconnecting or destroying a Link also leaves a gap in which a new subscription, even one made from inside a callback, can reach the module after the unsubscribes were sent, or start the callback thread again. Each Link on a shared engine link should get the samples of its own subscriptions, and subscribing should be refused while a Link disconnects or is destroyed.

Today each Link::impl tracks its stream filter with a plain filterInstalled flag and installs itself as the engine link's user filter. That works when one Link owns the engine link. With connectThroughLinkModule, though, several Link objects hold the same aLinkRef, and the engine has room for only one user filter per link. Each install overwrites the last, so only one table is ever consulted. When one Link removes its filter, it clears the filter for everyone, even though the other Links still have subscriptions.

I replace the flag with filterLink, the engine link whose filter currently serves this table, or 0. In LinkStreams.cpp a registry maps each aLinkRef to a group of member Link::impl pointers, and one group filter dispatches each sample to every member. Only the last member to leave clears the engine's user filter. The other options the code suggests, chaining the previous filter or letting the newest Link win, either cannot be undone safely in arbitrary order or keep the present bug. The registry is never destroyed, because a filter may still run on a receive thread until its engine link is gone. A group whose filter cannot be cleared is kept rather than freed. The lock order is: registry lock, then the engine's filter lock, then the group lock, then a Link's streamLock. I have to keep to that order everywhere. After an engine reset the engine link has lost its filter for every Link on it, so restoreStreamFilter and installFilterLocked must install it again even when a group already exists.

For disconnect and destruction I add a `closing` counter under controlLock. While it is non-zero, installFilterLocked refuses with aErrConnection, so a subscribe from any thread, including the callback thread, cannot send a subscription after the unsubscribes or bring the callback thread back. removeSubscriptions becomes closeStreams, and reopenStreams undoes it after a disconnect. The destructor calls closeStreams and never reopens. I use a counter rather than a bool because a disconnect and the destruction may overlap, and a flag would reopen too early.

asyncPacket now holds an aOwnedPacket instead of a raw aPacket*. The loop no longer destroys each packet by hand, and CallbackRun needs no destructor: items never run release their packets when the queue goes. sQueueCallback simply moves the item in, and a full queue still drops the item. The header comments on Link must describe the refusal and the shared-link behaviour.

Tests should cover several cases:
- Two Links on one engine link, each subscribed to a different stream, both receive their own samples, and one unsubscribing leaves the other working.
- A subscribe from inside a callback during disconnect returns aErrConnection, and no callback runs afterwards.
- Subscriptions work again after reconnecting.
- After an engine reset, every Link on the link gets samples again.
- Destroying a Link with queued items releases their packets without leaking.